The layer tree gets its images and saves its PNGs through small adapters that live privately inside the display subsystem. Nothing else can reach them, and no test covers them. The display also builds its own software renderer. The graphics subsystem should provide the renderer and the surface-backed image source itself, so that every part of the engine uses the same instances. Tests should confirm that images bound through the source count as shared, that other surfaces do not, and that unbinding releases them.

Today the display subsystem defines a surface image source and a PNG encoder in an anonymous namespace. It constructs its own CSoftwareRenderer and hands all three to CLayersSubsystem and the renderer to CStage. The source's IsShared copies the whole GetBound() map under the manager's lock and scans it for a matching pointer. That is wasteful on every call. It also answers from the name map, not from the bind counts that decide whether a surface is still held. Since m_bindCount is already keyed by surface pointer, a Holds(surface) query on CSurfaceManager gives the answer directly under the lock. IsShared should become a thin call to it.

I'm moving the source into its own graphics header, surface_image_source.h, and letting CGraphicsSubsystem own the renderer and expose GetRenderer() and GetImageSource(). The display then just wires those through, drops its m_renderer member and forward declaration, and uses CPngEncoder in place of the private encoder. The other option is to keep the adapters local and duplicate them wherever else they are needed. That leaves two renderers and untestable code, so I prefer the move.

In the surface manager tests, I build a source around the fixture's manager with a no-op deleter, because the fixture owns the manager. The test binds "img4" and expects IsShared to be true. A fresh CSurface must be false. After Unbind, the surface must no longer count as shared even though it stays in the cache. The test should also pin CPngEncoder's result for a loaded surface against an empty one. Which way the return value reads still needs a look at the encoder. In the Lua test I check that the graphics subsystem's image source recognises a surface bound from script.